Several sources, this help-viewer file among them, no longer match the project's current clang-format style. Some lines run past the column limit, and a short `if` whose body would fit on one line is still split across two. Any format check or format-on-save therefore produces unrelated whitespace churn in whatever files people touch. The code should be brought in line with the configured style, with no change in behaviour, so later changes show only real edits.

In `HelpBrowser::loadResource` the HtmlResource branch puts its return statement on its own line, even though the whole `if` fits within the limit. In `HelpViewer::EnsureWindow` the `anchorClicked` connect runs past the limit, and so does the tooltip stylesheet call in `ShowTextPopup`. This matches formatting done under a wider column limit and a rule that kept short `if` bodies on separate lines. The style the project expects now is probably narrower and allows a short `if` on one line. I won't hand-tune single lines. I'll run the formatter over the file so the result is exactly what the configuration produces. Otherwise the next automatic run would just move things again.

The same reflow reaches other files: the app tests' expected command vectors and the packed rows table, the web view test's concatenated HTML strings, and the frame base's icon and toolbar calls. So I'll format the whole tree in one pass rather than only this file. The edges to watch are a string literal split across lines, where adjacent literals must still join, and a lambda body that moves to a continuation line. Neither changes meaning. The stylesheet text and the `FollowLink` call stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing afterwards.